An order can be started from the upload dialog or from the command line, and the two build their order data differently. The command line checks the quantity and the user id on its own, separately from the dialog. The print image is passed as a bare pointer, so the caller has to keep the bitmap alive for as long as the upload and its background encoding run. I want one description of an order that both callers share and one entry point that does the checks. The image should stay valid for the encoding without relying on the caller. Then the dialog and the command line cannot drift apart.

Today the order code takes an UploadFields struct. It holds the user id, a raw const imaging::Bitmap* with a comment saying the caller keeps it alive, the template code, file-name kind, app code and the quantity text. runOrderStart checks the quantity with quantityAccepted and the user id with refuseUnusableUserId. It then starts encodeMeanwhile on the image, connects and logs in, and hands everything to uploadOrder. The command line does not leave those checks to runOrderStart. Its parser keeps its own userId, quantity, quantityGiven and templateCode and repeats both checks, and its runOrder flattens the canvas into a local Bitmap and points fields.OrderImage at it. The dialog has its own CartTemplateCode, FileNameKind and AppCode members with the same defaults written out again.

The lifetime problem is in encodeMeanwhile. It passes the pointer to std::async with launch::async, so the JPEG encoding reads the bitmap on another thread while the connection, clock request and folder walk run. Nothing ties that thread to the bitmap's owner except the comment. I am switching OrderImage to std::shared_ptr<const imaging::Bitmap>, and encodeOrderImages, encodeWhenNeeded and encodeMeanwhile will take it by const reference. std::async decay-copies its arguments, so the deferred or async task holds its own reference and the bitmap outlives the encoding however the caller's scope ends. I considered keeping the raw pointer and documenting it more firmly, but the command line already shows how easily the image becomes a local that the caller has to reason about.

The new request type lives in its own header, which the upload header includes, so that the dialog and the command line can hold one without pulling in the services. In this file the change is mostly a rename: every fields.X becomes request.X in uploadOrder, UploadImageAndThumbnail, UploadOrder and the top-level entry point. I am renaming runOrderStart to runOrder, since it is now the single entry point for both callers. Its header comment should say that the quantity and user id are checked there and nothing is sent when either is refused. The existing behaviour stays: the early NoQuantity and InvalidInput returns happen before encodeMeanwhile and before report(services, kStatusConnecting).

Other code has to follow. The command line parser writes straight into a request member and drops its own quantity and user id checks. Its runOrder then sets request.OrderImage with std::make_shared from FlattenCanvas. TUploadForm takes the request in its constructor instead of carrying its own defaults. The command line's exit code now depends on how it maps StartOutcome::NoQuantity and InvalidInput. I still need to check that those refusals give kExitBadInput and the same messages as before, because a missing --qty used to be refused in the parser.

Edge cases. A null OrderImage still produces an empty shared_future in runOrder, and uploadOrder still throws its logic_error, so an imageless request fails as before. Quantity text is still passed as typed, leading zeros included, into cartRecord. A missing --qty, which previously tripped quantityGiven, now leaves an empty quantity text and relies on quantityAccepted refusing it. That is probably true if parseQuantity gives 0 for empty text, but I should confirm it.

Tests should pin down the following. runOrder with a refused quantity or user id returns the right outcome and message without calling connectAndLogin. A request whose caller drops its own shared_ptr right after the call still uploads the encoded image and thumbnail. UploadOrder and UploadImageAndThumbnail behave as before with the new request. The command line refuses a missing or zero quantity and an unusable user id with the same exit code and text as the dialog.